This test file is meant to pin one promise: an operand whose quantization record says what a scale-offset record says computes exactly as that scale-offset twin, on XNNPACK and kernel nodes alike. It also carries two unrelated checks, Convert honouring its output's bit width and null bit-width axis offsets reading as zero points 0, so its header promises three things and its scope is muddled. I want this file to cover the twin equivalence and nothing else, with the header saying so. The other two behaviours stay tested somewhere that fits them better, with no coverage lost.

The file's header comment names three claims: records compute as their scale-offset twin, Convert reads its output's bit width, and a bit-width axis record with null offsets reads as zero points 0. Only the first matches the suite name QuantizationReadingApi's main test, RecordsComputeAsTheirScaleOffsetTwin, which compares each encoding byte for byte against a twin run. ConvertReadsTheOutputBitWidth is different in kind. It converts uint8 at 0.05/-120 into int8 at 0.1/0 and works out an expected vector with nearbyint, fmax and fmin. It checks that no record, bit width 0 and bit width 8 clamp to [-128, 127] and bit width 4 clamps to [-8, 7]. NullBitWidthAxisOffsetsReadAsZeros builds FullyConnected weights with quantizedPerAxisBitWidth and compares runs with nullBitWidthOffsets true and false.

Those two tests check what a record means, not whether it matches a twin, so they make the file's purpose unclear. I am taking them out of this file and cutting the header down to the single twin promise. I am not loosening or deleting their assertions elsewhere. The point is placement, not reduced coverage. The tests most likely go into a file that groups bit-width semantics. Where exactly still needs a look, and whatever receives them has to keep the same cases, including the [-8, 7] clamp for 4 bits and the null-offsets-equals-zero-offsets comparison.

The other option, keeping them here and widening the header, is what the file does now, and it is the confusion I want gone. Splitting the twin test to make room would also go the wrong way. The twin test is the file's reason to exist.

The Convert test is the only user of <cmath> here, through nearbyint, fmin and fmax, so that include goes. <cstdint>, <functional> and <string> stay because the remaining code still needs them. I also need to check whether helpers such as outputU8, tensorU8 or u8 are defined locally in this file's anonymous namespace. If only the departing tests used them, they would trigger unused-function warnings and must either move with the tests or be deleted. The same check applies to TensorSpec fields like nullBitWidthOffsets. They live in shared test support and stay, but the tests' new home has to reach them.

After this, the file should still build and RecordsComputeAsTheirScaleOffsetTwin should run unchanged, with its final EXPECT_EQ comparing uint8 outputs to the twin. The moved tests should pass as they did, with the same expected values. Counting the tests run before and after is a quick way to confirm nothing was dropped.